The checkout is shared into the machine with caching, so anything the host changes between jobs, such as edited or replaced files, can stay invisible to the machine, which goes on using stale names and file contents. The next job should see the host's current checkout, and caching has to stay because Wine maps programs from it.

At present the header comment states the caching rule as one-sided. The host reads what the machine wrote only after a job has ended, once the agent has synced, and the host is said to write nothing the machine has read. That second rule does not hold in practice, because the host does change the checkout between jobs. With a cache that behaves like a local disk, the machine keeps stale directory entries and page contents. Sharing the checkout uncached would avoid that, but I cannot, because Wine's mappings of programs need the cached mode. The spool stays uncached on top of it, as it is now.

So the fix is for the job agent to drop the cached names and files before each job, probably by writing to the kernel's drop_caches after sync. That work lives in the agent script, which still needs a look. This comment should then state the real rule and give the Wine reason for caching. A test should change a file on the host between two jobs and check that the second job reads the new contents.